When a device on the RS-485 line sends a frame on its own, unasked, and the port has already read it, that frame can be taken as the answer to the next request the driver sends. The result is a stale value, here the counts from the unasked frame rather than the ones the device returns for the request. A frame that arrived before a request went out must never count as that request's answer. The next synchronous read should return what the device sends in reply to it.

The link, cuRs485IOInterface, takes bytes from the port in through a queued call. So after the port reads an unasked frame and announces it, the call that hands the bytes on still sits in the event queue. When the driver then calls sendMsg, it starts m_answerTimer and clears m_answered and m_timedOut, which arms the request. Only after that, while the synchronous wait spins the event loop, does the queued call run. The old frame arrives with the request already armed and is accepted as its answer.

The fix I want is at the one place where requests are armed: AbstractDriver::sendMsg. Before it starts the timer, it should flush the link's pending queued calls with QCoreApplication::sendPostedEvents for the link object and QEvent::MetaCall. Any frame already read then lands while no request is armed and cannot be matched to it. I prefer this to making the link connection direct, because the queued hand-off may be there for threading or re-entrancy reasons I should check first. It is also cheaper than timestamping frames. If there is no link, the step is simply skipped. The driver file needs to include cuiointerface.h.

The test uses ScriptedLine, which gets a way to write bytes from the device's side unasked. The first read returns 100. The line then sends a 700 frame, waits briefly, and runs one processEvents pass so the port reads the bytes while the link's call stays queued. The next getValueSync must return 200 with ok set, and the line must have seen exactly two requests.